The photo-placing texts are written twice: once in the desktop app's text file and once in the command-line tool's geotag output. Each has its own wording for every photo error and system reason, its own date-and-time formatting, and its own "+HH:MM" zone formatting. They have already drifted apart. For example, the app says the sidecar "(.xmp)" cannot be read, while the tool says it cannot be read "as XMP". I want both front ends to take these texts and formats from one shared place, so that a fix or rewording is made once and both stay consistent.

In the app's text file, `ErrorText` switches over every `PhotoError` value and returns a Japanese string. For Read, Sidecar, Write and Backup it appends a bracketed system reason, but only when `outcome.Errno` is non-zero. That reason comes from `IoErrorText` or `CreateReasonText`, passed through a local `Reason` helper that chops trailing '。' or '.'. Verify and None fall through to the "could not confirm what was written" text. `MomentText` builds "YYYY<sep>MM<sep>DD hh<sep>mm<sep>ss" with a local `TwoDigits`, and `ZoneText` builds "UTC±HH:MM" by hand. The command-line side has its own `Moment` and `Zone` built on snprintf, an `ErrorReason` switch, and a full set of error and errno strings inside `GeotagTexts` for English and Japanese.

The cause is plain duplication. Each front end grew its own copy of the same knowledge, and the copies disagree in small ways. The sidecar wording differs, and so does the handling of a reason with a zero errno: the CLI's `withReason` always appends `SystemReason`, except for Sidecar. The CLI's zone also reduces the hours modulo 100, which the app's does not. Keeping both in step by hand has already failed.

I'll have the app's `ErrorText` return `PhotoErrorShort(outcome.Error, outcome.Errno)` from the shared photo error texts. `Reason` becomes a thin wrapper over a shared `WithoutFinalPoint`, and I'll keep it because other texts in this file probably still wrap core reasons in brackets. `MomentText` will call the store's `FormatCalendarTime` with the caller's date and time separators, then drop the trailing ".zzz". `ZoneText` will prefix "UTC" to `FormatUtcOffsetText`. I could leave the app's careful Qt formatting and only move the CLI. That would keep two formatters, though, and the whole point is one definition per text. Formatting through std::string and converting with `FromStd` costs nothing that matters here.

There are edge cases. Cutting four characters assumes the store's text always ends in a dot and three millisecond digits. I need to check `FormatCalendarTime` to confirm it pads milliseconds to three digits in every case, otherwise the resize cuts into the seconds. The separators come from QString through `toStdString`, so non-ASCII separators survive as UTF-8 and come back intact through `FromStd`. For zone offsets, negative values, zero and non-whole-hour offsets must give the same "±HH:MM" as before. The shared short error text has to keep the app's rule of no bracket when errno is 0.

Other places have to change with this. The CLI drops `Moment`'s snprintf body in favour of `FormatCalendarTime(..., "-")` and appends `FormatUtcOffsetText` in `Fields`. `Fields` takes a `Language` instead of `GeotagTexts`, so its callers follow. `GeotagTexts` loses the error and errno fields in both the header and both language tables, along with its own `SystemReason` code. The comment in the struct should point to where those texts live now. The unused `kProgram` constant in the CLI goes too. The `<cerrno>` include in the geotag texts file is no longer needed.

Tests should pin `MomentText` output for a known millisecond value with several separator pairs, including a value with non-zero milliseconds, to prove they are dropped. `ZoneText` needs checks for positive, negative, zero and half-hour offsets. `ErrorText` needs each `PhotoError` checked with and without an errno, so the bracketed reason appears only when expected and carries no final point. On the CLI side, a geotag result line should keep its "YYYY-MM-DD hh:mm:ss.zzz" plus offset layout.